The console texts of marovink-batch sit as hard-coded English scattered through the command-line parser, the console report and main. The window program keeps its texts in the language layer. The batch runner's usage, error and progress lines should be gathered there too, so they can be reviewed and translated in one place.

Today main prints batchUsage, which is defined next to parseBatchOptions. It writes "marovink-batch " before the version and "marovink-batch: " before a usage error, with the program name typed out inline. ConsoleReport and parseBatchOptions build their lines from literal strings as well. I am moving every one of these into a new language/consoleTexts header and source under namespace language, beside language.h. The run log keeps using language.h's texts the way the window does. Only the console lines move, so I keep them in a separate file instead of adding them to language.h.

In main, the usage text and the program name now come from language::, and the usage-error line uses batchFailurePrefix, the same prefix that ConsoleReport::failure uses. The output must stay byte-for-byte the same. Tests should pin down the exact --help, --version and usage-error output, plus exit codes 0, 0 and BatchRun::cannotRun.